Two things are missing around title endings and MIDI resets. Plug-ins receive notifications when the display updates, but they hear nothing when the transport runs its end-of-title check. Plug-ins that track playback progress therefore miss that moment. Separately, when the player is about to send a MIDI reset, the display gives no sign of it. The user sees a pause with no explanation. The display caption should name the reset file, using the localised "MiscReset" message, whenever a reset begins.

In the constructor, the transport is wired with handlers such as OnMoveFailed. OnEndCheck gets no handler from the station, so plug-ins are never told that the check ran. The display texts object already exposes an OnNotifyPlugins callback, and it is probably the same path the display's updates use. I'll reuse it. I assign transport.OnEndCheck a lambda that calls texts_->OnNotifyPlugins with a fixed notification code, 0x4204, kept as a named constant in the anonymous namespace. The callback may be unset when no plug-in host is attached, so the lambda checks it before calling. The code value has to match what the plug-in side expects, and I still need to confirm that against the plug-in interface.

In HookPlayer, OnAfterMIDIReset reports failure, but OnBeforeMIDIReset is left unhandled. I'll set it to fetch texts_->Display(). If a display sink exists, the lambda sets its caption to the "MiscReset" message formatted with globals_->ResetFile. I use the message through GetMessageText and FormatMessageText rather than building a literal string the way the "Analyzing" status does, because the text is user-facing and should be localisable. Display() can return null, for example before the display exists, so the null check matters. This needs the includes for the display sink and the message formatter, and "MiscReset" must exist in the message resources with a placeholder for the file.

Tests should pin down three things. First, an end check fires the plug-in notification with the right code exactly once, and does nothing when no callback is set. Second, a MIDI reset sets the caption with the reset file name filled in. Third, a reset with no display sink does not crash.